A rebuild that reads missing log parts on several threads can bring the whole program down if a worker's line reader cannot be set up, for example when its buffer cannot be allocated. Any such failure should leave logs unread and make the rebuild fail normally.

In ReadMissingParts, each worker runs readSome. It builds a LineReader, then claims indices from the atomic next and calls ReadLogPart for each one. Only the ReadLogPart call sits inside the try. The LineReader constructor, which probably allocates the buffer, runs outside it. The lambda probably runs on a std::thread, so an exception from the constructor escapes the thread function and ends in std::terminate. The LineReader buffer is also moving into a storage_ allocation with buffer_ pointing inside it, so construction stays a point of failure. I will put the whole body inside one try and mark the lambda noexcept, which makes the contract explicit.

This changes behaviour slightly. A throw now stops that worker entirely, instead of skipping to the next index. The part it claimed stays empty. Any other threads keep claiming through next. If that worker was the only one, everything after the failure is left without a part. Either way, the rebuild fails as unreadable rather than aborting. A catch around each read inside the loop would not cover the reader's construction. A test should force LineReader construction or ReadLogPart to throw and check that the rebuild reports failure and does not crash.